The held-up-server test trusts the player alone. It checks that the end is not reported while the server is held, then expects a clean stop with currentTime equal to duration. While the server is held, though, the card can run dry and the motor stands still mid-move. A move played with a gap must not be reported as arrived whole. The test should listen to what the card actually played and hold the player to it, and the player must never count more steps than the card played.

Right now the test sets up a player with a 5-second move, plays it, holds the server partway through, and asserts that no end was reported early. After the player stops, it only checks that the player did not fail and that currentTime equals duration. That describes the stream's bookkeeping, not the motor. If the server was held long enough for the card to run dry, the carriage stopped in the middle of the move. Reporting that as a whole, successful move is the very false arrival we must never show the operator.

So the test has to hear the card. The other tests are moving from recording the kerf_null monitor to a card recorder on the tests' ear, so I will use that here too. I start it on server_->ear_socket() before play, assert started(), and finish it once the player is Stopped, which means this file now includes sound_server.h. I split what the card heard with sound_stretches, treating 4410 frames (100 ms) of silence as a gap. If there are no stretches at all, that is a hard failure, because the card played nothing.

The test cannot know in advance whether the hold outlasted the card's buffer, so it branches on what it heard. More than one stretch means a gap, and then player.failed() must be true. A single stretch means the move played whole, and the old expectations still hold: no failure, currentTime equal to duration. In both cases pulsesPlayed() must not exceed driver_pulses of the recording. I count with driver_pulses rather than count_pulses because a resampler may sit in the path, and the steps we report must be bounded by what a driver would actually count.